When a save is written and the backup (or, while restoring, game.sav) already names the same file as the scratch link, a leftover scratch file is left beside the save. These files pile up in the save folder over repeated saves. After every write, whether it succeeds or fails, the scratch name should be gone, and the save and backup should end up the same as they do now.

In `SaveGame::replaceFile` I create a hard link under a scratch name with `linkScratch` and rename it onto the backup. If the restore path is taken, I rename it onto `path` instead. The scratch name is only unlinked when the rename fails. POSIX `rename` has one quirk here: if the source and the target already refer to the same file, it does nothing and returns success, so the scratch name survives. That case is a real one. The comment notes that the former file "stays the backup too where links exist", so the backup can already be linked to `game.sav` or to the scratch's source. After such a "successful" rename, the scratch file is stranded.

I could compare inodes before renaming, but that means an extra stat, leaves a window in between, and still needs cleanup. A simpler fix is to always unlink the scratch name after the rename. After a real move that name no longer exists, and the unlink fails harmlessly. After a no-op move it removes the stray link. After a failed move it does what the old code did. I put this in one small helper, `renameLink`, and use it in both places. It returns the rename's own result, so success still means the target names the file. That holds in the same-file case too. A test should give the backup and `game.sav` the same inode before saving, then check that after `replaceFile` only the expected names are in the directory. Ideally it also exercises the restore branch the same way.